The sources are wrapped inconsistently. Some files break lines far earlier than others, continuation indents differ from place to place, and short conditions are split across several lines for no reason. I want the whole tree reformatted in one pass to a single, wider line limit, with behaviour exactly unchanged, so that later reviews show real edits and not re-wrapping noise.

In this file, `isPlainHostName` spreads its `return` across several lines. It hangs the `std::none_of` call and its lambda under a continuation indent, even though the lambda itself is short. The receive loop in `PbxSearch::run` wraps its `while` condition the same way, putting the `platform::waitForDatagram(...) == platform::DatagramWait::Received` comparison on its own lines. Neither wrap is needed at a wider limit. They reflect a narrower width that the rest of the code no longer follows consistently.

Rather than tidy single spots by hand, I will run the formatter with the agreed settings over every file at once. That keeps the layout reproducible, and any manual choice would be undone on the next run. The result is not always prettier. The `while` condition now breaks inside the argument list of `waitForDatagram`, and in other files some short free functions get expanded onto several lines while in-class ones collapse to one. I accept the formatter's output there instead of hand-tuning it. Tokens must stay identical: the Latin-1 comment, the `0x20`, `0x7F` and `0xA0` bounds, and `kMaxHostNameLength` all stay as they are. No test needs new assertions. The existing suite should build and pass unchanged, and a formatting check in the build would probably be worth adding to keep it that way.